The lubricator model names are spelled out by hand in several places: the input window's items, the name lookup, the dispense-rate tab's buttons and the notes' amounts. Adding or renaming a model means editing each copy and keeping them in step. Every list should come from one table of models.

Right now this file holds its own literal list of eight lubricator names for kLubricatorItems ("VOXA 60" through "VOXA 1000"). That list only matches the enum and the grease table because someone keeps them in step by hand. The same names also appear in the core name array, and six of them in the rate tab. The real fix is to build the list from kLubricators in core/lubricators.h, which the core header now includes. kLubricatorCount probably now comes from there as well. So I generate the std::array of string views in a constexpr lambda, the same way kGreaseItems is built from kGreases just above it. That keeps the order tied to the table's rows.

The enum indexes still matter. The core header's static_assert checks that each named index points at the row with the expected name, so a reorder fails at compile time instead of quietly shifting items. I also want the outlet item list to stay tied to the pump data. I'll add a static_assert that kOutletItems has one entry for each of lubricator_data::kPump.cycleMinutes. Whether that namespace and member exist in the new header with those names still needs a check. A test should check that the items read the same eight names in the same order as before.